The command transport calls its baseline timing the "described" pace. That name is unclear to anyone reading the code, the tests or the benchmark output: it suggests a pace that something describes, not the default one with fixed waits. The term should become "standard" everywhere the pace is named, including the benchmark counter, and behaviour must not change.

In this header, the Pace interface talks about "the described pace". The name shows up in the file comment, in the docs for AfterLine and BeforeRead, and in the `describedMs` parameter. The same word appears in the pace implementations too. There is a DescribedPace class, a TheDescribedPace() accessor, and a FastPace member describedAfterLineMs_ that sets the BeforeRead deadline. The word also sits in the HvtForm comment, in the fallback inside PaceOf, in the test variable names, and in the benchmark's "described_s" counter. A half-done rename would leave readers with two words for one thing, so I want to rename all of it at once to "standard".

The job is purely a renaming of identifiers and comments. The fixed sleeps, the deadline sentAt_ + standardAfterLineMs_ + extraMs, and the slowed_ fallback all stay exactly as they are. The benchmark counter becomes "standard_s", so any script that reads "described_s" will probably need updating. After the rename, I'll grep for any leftover "described" and "Described". No new test is needed. The existing comparison tests should still pass unchanged: same lines, same messages, same outcome, fast no slower than standard, and the at-least-twentyfold speedup on a healthy download.